Two stage-layer tests check too little. The auto-scroll wrap test only asserts that the scrolled position is negative and that the tile start is not negative, so a wrong wrap amount or a wrong modulo would still pass. The gauge test checks the HP and SP gauge state after a hit but never looks at what is drawn on the HP line. I want both tests to pin exact outcomes: the precise wrapped position and tile column, and, dot by dot, which sheet row colours each stretch of the HP bar for a loss, a gain and the warning level.

In OriginsWrapAndAutoScrollStaysInRange, ScrollLayerPosition is stepped five times from 0 with a speed of 150 against a 64-wide picture. The test then only checks that the result is below zero and that LayerTileStart of the resulting LayerOrigin is at least zero. Those are range checks. They would accept a position that wrapped twice or not at all, and any tile column in range. The arithmetic is easy to state exactly. Each step adds -150 and wraps once by +64, so five steps land on -430. The origin 320 - 430 - 320 is -430, and -430 mod 64 is 18. I'll assert p equals -430 and the tile start equals 18, with a comment giving both sums. That way a reader can check the numbers without running anything.

GaugesStayInsideTheirFiftyDots already drives a hit and checks m_HPGauge.nFrames, dChange and the SP change, but it never reads the back buffer along the HP line. I'll add a table of cases, each with an HP value, a cGauge and a list of runs (from, to, sheet row). For each case I set m_nHP and m_HPGauge, call m_scene->Draw, and compare the first and last dot of every run at y 197, starting from x 291, against SheetColor(100 + row). The loss case expects the bar over 0–29 from row 1, the loss over 30–39 from row 3, and the rest row 0. The gain case expects 0–21 row 1, the gain ending at the bar's end over 22–29 from row 4, and the rest row 0. The warning case has HP 3 and expects 0–14 from row 2. Checking only the run endpoints keeps the test short but still catches an off-by-one at every boundary. Each case also checks that y 198 matches the first run's row and that y 199 shows kBackLayer, which pins the two-row height.

The warning colour depends on the status item settings. So I set SystemData.StatusItems[2] to a 30 percent warning with bWarnPercent on, resizing the vector to 5 first. The surrounding drawing probably reads these elsewhere too, so I save the vector first and restore it at the end. Otherwise later tests in the same binary would see a changed HP warning.

SCOPED_TRACE with each case's name, plus the x coordinate streamed into each expectation, should make any failure point straight at the dot and the case that broke.